The project's sources are being regrouped: the shared engine moves under a core directory, and the Word document pieces go into their own subfolder under reports. Includes still use the old flat paths, so they no longer resolve. Every include must name the new location so the project, tests and benchmarks build again.

This test file covers column widths from font metrics, table fitting and page flow. It includes FontMetrics, ReportSettings, TableLayout, WordApplication, WordDocument, WordLayer and WordParagraphFormat through "reports/…" paths. After the move, ReportSettings, WordApplication and WordLayer sit in core/reports. The lower-level document pieces (FontMetrics, TableLayout, WordDocument, WordParagraphFormat) sit in core/reports/word. The layer, reports and benchmark sources get the same treatment. I could add the old folders to the include search paths instead. But spelling out the full path makes it plain which layer each header belongs to, and it avoids clashes between names.

The project-local headers ReportFixture, TestData, XmlElement and ZipReader, and the bench LargeProject header, stay where they are. The reordering is only alphabetical sorting of the quoted includes. Nothing changes in behaviour, so the proof is that the tests build and pass as before. I still need to check the build files that list sources and include directories.